The code that places a metarea's name works out the widest line of a sub-area label with its own loop. Other code that deals with label line widths may need the same thing. Give the widest-line computation a single shared form so the callers cannot drift apart, with placement behaviour left exactly as it is.

In vNomMetarea, the label's lines are measured with mesures. Then a hand-written loop over mes.lignes takes the maximum of mes.largeurs, starting from 0, to get large. That value, together with the furthest offsets loinX and loinY taken from decalagesEtiquette, sets the BoiteCarte portee used to filter nearby sub-area labels. The same "widest of one to three lines" rule is probably needed wherever a label's width is checked against `place`, so this loop is a copy waiting to diverge. I am declaring iLargeurMax(largeurs, lignes) next to EtiquetteCarte, documented for 1 to 3 lines, and using it here. That also lets large become const.

The helper must keep the current result: the maximum over exactly `lignes` entries. For any lignes of at least 1 the 0 seed does not matter, because widths are non-negative. Other hand-rolled copies of this loop still need a look and should be switched over as well. A test should check one, two and three lines, and that the widest line is picked whatever its position.